On the GL backend a video movie layer does not reliably put its current frame where it should be. When the clip is on its red frame and the layer has a position and an output rectangle, the frame should fill exactly that rectangle on screen, in red rather than blue, and leave everything outside it untouched. Today only the Null backend is tested, and that checks bookkeeping, not pixels, so a misplaced or wrongly coloured video on real hardware goes unnoticed. I want the GL output fixed and a pixel-level test that keeps it correct.

Today CGVideoMovieLayer::DrawOutput calls DrawTexturedRect directly with m_pTexture, m_rcOutput, the colour modulated by m_fAlpha, and the UV extents m_fUMax/m_fVMax. It assumes the renderer's fixed-function transforms are already in effect when the quad goes out. On the GL device that is probably not guaranteed. Whatever the layer's position set up can differ from what the device is actually using, so the rectangle can land in the wrong place or not at all. The existing CVideoLayerTest cases run only on the Null backend, which never rasterises, so nothing catches this.

The direct fix is for DrawOutput to call renderer->ApplyFixedFunctionTransforms() right before the textured-rect draw, so the matrices in use match the layer at draw time. I could instead rely on each caller setting transforms before Render, but that leaves every call site open to the same mistake. Making the draw itself self-sufficient is cheaper and keeps the layer correct no matter what ran before it. Applying the transforms twice, once by the caller and once inside DrawOutput, should be harmless, though the layer's other draw paths may deserve the same look.

For the test I subclass CVideoLayerTest as CVideoLayerPixels and instantiate it only for plat::GfxBackendKind::GL. The Null suite stays as it is, and the pixel test never runs where there are no pixels. It seeks to kRedFrame with the float command at 2.05, places the layer at (400, 300) with an output rect of ±100 by ±50, clears, renders inside a scene, and reads back the full 1366×768 back buffer. This needs <utility> for std::pair in the sample loop.

The test should pin down three things. First, the centre (400, 300) and points near two opposite corners, (310, 260) and (490, 340), are strongly red, meaning the red byte is above 220 and green and blue are below 40. This also catches a swapped channel order that would turn the frame blue. Second, points just outside the rectangle, (280, 300) to the left and (400, 240) above, are black in their RGB bits, with alpha masked off. Third, the rectangle is actually centred on the layer position rather than at the origin. Failure messages for the red samples print the coordinates and the hex colour so a mismatch is easy to read.